Several error-throwing statements in the export code are laid out unevenly. Some `.arg(...)` calls close with a stray `);` on a line of its own. Some short throws are split across two lines although they would fit on one. The layout should match the project's usual formatting, so the code reads consistently and later formatter runs touch nothing. Behaviour and message texts must stay exactly as they are.

In `CheckSubDir` and `CheckPageFileName`, the `ExportError` throws end with `.arg(subDir)` or `.arg(page.Name(), name)`, followed by a dangling `);` on its own line. This looks like a leftover from editing rather than a deliberate style. In `MadeFolder` and `BuildSiteCss`, the throw breaks straight after `ExportError(` even though the whole statement fits within the line width. The fix is to fold the closing parentheses onto the `.arg` line, and to join the two short throws into single lines. This is the same reflow that is probably being applied elsewhere, such as to the `UserError` and `HtmlWriteError` throws in other files. I am not rewording any message or changing which arguments reach `arg`. That keeps the placeholder order in "The page \"%1\" ... \"%2\"" and "Cannot open file \"%1\". %2" intact.

The main risk is an accidental edit inside a string literal, or a lost parenthesis. Each statement has to keep the same tokens and differ only in whitespace and line breaks. The conditions `!ok`, `!DirExists(out) && !ForceDirectories(out)` and `!f.open(QIODevice::ReadOnly)` stay untouched. No new test is needed. The existing tests that check the thrown texts for a bad subfolder, a bad page file name, an uncreatable folder and an unreadable `default.css` should pass unchanged, and the build should compile cleanly.